The SplitStyle enumerator for bin-based splits is called Bin, which says nothing about how the split works: a continuous feature goes one way or the other depending on whether it falls in a single bin. The name should describe that membership test, without changing the user-facing "bin" and "bin_membership" spellings.

Right now SplitStyle has Threshold and Bin, and parse_split_style maps both "bin" and "bin_membership" to Bin. Threshold names a rule, but Bin only names the unit the rule works on, so readers cannot tell that the split is a one-bin membership test. I'm renaming the enumerator to Membership and adding a doc comment on the enum that explains both styles and ties Membership to the "bin" and "bin_membership" strings. The parser keeps accepting the same strings and keeps its error text, so config files and users see no change.

This is only a rename. Every use of SplitStyle::Bin has to move to the new name: the parser, the parameterised ParallelGrowthTest values, and the BuildEstimator test that checks a parsed "bin" style. The compiler will flag any I miss. Code that switches on the style probably has Bin cases too and needs a look. The tests should keep checking that "bin" still parses to the membership style.